The downloads page mishandles downloads that stopped or whose files are gone. A finished download whose file the user deleted either vanishes from the page at start, or still says "Finished". Clicking it then quietly fetches the clip again behind a row that never shows it. Paused or failed downloads restart by themselves at every launch. Pressing play on a row can be answered by some other task for the same address, leaving the row marked running with nothing fetching it. Dropping an item onto a row that is still collapsing after removal does nothing. The page should show these states honestly and fetch only what the user asks for.

Today `LoadList` skips a row when its file is missing, the download manager does not know it, and its percent is 100. So a finished download the user deleted disappears, although the database keeps the row. Every listed row without its file then goes to `ResumeDownload`, whatever its stored status. That makes paused and failed downloads, and finished ones the manager still knew, start fetching at every launch. `OnRowClick` plays the item without checking whether a finished row's file still exists. I think that is where the unasked-for fresh fetch comes from: a task the row never hears about.

On load, I want to keep every row whose item exists and decide per row. For a finished row (percent 100) with no file, I stand it with a new "file deleted" text and percent 0. `StandFailed` therefore needs its cap as a parameter, defaulting to the old 99 so the other callers keep their behaviour. If the manager knew that task, I remove it through a small `ForgetTask` helper, so it stops re-fetching on its own. I pull that helper out of `OnRowEvent`'s removal path, which already built a `DownloadTaskInfo` from key and file. Of the unfinished rows missing their file, only those stored as `DownloadRuns` resume; a row that stood waits for its play mark. A row killed between reaching 100 and its end event was stored running, so on load I mark any percent-100 row as `FinishedState`.

The click handler needs to know where the finished file actually is, which may be a free name beside `record.file`. So `Record` gains `finished_file`. `LoadList` fills it from the shown file when present, and `MarkFinished` fills it from the task's block file. On a click on a finished row whose file is gone, I stand the row as deleted, forget the task, and do not play. Checking `FileExists` outside the render lock matches the page's rule that the compose thread never waits on disk or SQLite.

For play, `Resume(key)` with only the address can hit another task of the same address, such as a cache or play copy. A row whose task the manager had refused or dropped then looked running with nothing fetching it. Trusting the return value does not fix this. So play always calls `Resume(key)`, to wake the address's other tasks a pause stopped, and also hands the row's own task back through `ResumeDownload`. Pause stays as it was: the row stands only if `Pause` succeeds.

Smaller pieces ride along. The row widget gets a waiting state: `SetRowState` sets it while running, and `SetProgress` clears it once bytes arrive. `MarkFinished` lends the pause mark back to a selected row that finishes, the same way `SetRowState` does. In `FocusCurrentItem`, a drop that found the row still collapsing after its removal only selected that dying row. I finish the removal first and look the position up again, so the item gets a new row and download.

Tests should pin the load table. A finished row without its file is listed and not resumed. A running row without its file is resumed. A stood row, without its file or at 0 percent, is listed and not resumed. The test fixture's `download_row` must store status the way the page does: finished at 100, running otherwise, or stood on request. Beyond that, tests should cover a click on a finished row with a deleted file, which must stand it rather than play it, and a drop of a removed row's item while it collapses, which must yield a fresh row.